Clicking a folder in the compilation tree while the image size is still being worked out in the background makes the UI hang. With a big image, for example thousands of names at ISO level 1, the window freezes until the size is known. Instead, a click during that time should return at once and show the hourglass, and the folder should be listed as soon as the size arrives, even if the size computation fails.

Today the tree's clicked() signal, and the event filter's click on empty viewport space, call TsListDirClick directly. Listing a folder needs the engine. ImageSizeCalculator's thread holds the engine while it lays out the image, so the UI thread blocks on it. EnterFileToIsoPage has a similar trap: if the model is empty and no add is running, it calls RebuildImageRoot, which would also wait for a running size computation. isWorking() does not help here, because it is true from request to answer, not only while the thread is inside the engine. So I am adding an atomic m_computing flag to the calculator. It is set under the lock when the job is taken and cleared after the engine call, whether or not that call threw. I expose it as isComputing(), and through the page as isSizeComputing().

Both click paths go through a new userClickedTree. When a computation is running, it sets the wait cursor on MainForm once and records a pending list; otherwise it lists at once. listAfterSize clears the flag, restores the cursor and runs TsListDirClick. It has to run from both showSize and the failed handler, or a failure would leave the hourglass up and the click unanswered. Several clicks during one computation collapse into a single listing of whatever is selected by then, which is acceptable. A test should start a slow computation, click a node, check that the rows are unchanged and the cursor is the hourglass, then settle and expect the folder listed, the cursor restored and the exact size text on the root.